The render picture shows only levels, gain reduction and the static curve, so it says nothing about loudness. A user who checks a render against an EBU R128 loudness target has no way to see it. The picture should show short-term loudness over time for the input and the output, plus each one's integrated loudness and other loudness figures, so it can be read on its own.

RenderPlot's Details carries the file name, mode, settings text, curve settings, sample rate and block size, and nothing about loudness. The renderer now measures loudness and keeps each stream's result as an optional in RenderResult, empty when it is not measured. The plot code draws from Details and RenderHistory, so the integrated figures need to reach it through Details. I add an input and an output Loudness to Details and include LoudnessMeter.h for that type. The short-term series comes from the history.

I keep these fields as plain values rather than optionals. The caller in renderFile passes value_or (Loudness{}). The drawing code already skips the dashed integrated line when the value isn't finite, so a default Loudness probably just draws nothing, but that default needs a look. The header comment should now mention the loudness panel and figures. A test should pin down that an unmeasured render still plots without a loudness line.